When an account has containers whose documents carry huge string fields, such as message bodies of a megabyte or more, the schema scan records every sampled text whole as a field value. The account's scan cache file then swells to many megabytes, and the Home screen reads that file every time the account opens. Long texts also reach value chips and rule labels as they are. A scan should still count such fields and their type, but keep only reasonably short texts as sampled values, so the cache stays small.

Today the sampler hands every string it meets to the value set of its field, up to the first 256 distinct texts. A payload field of 1.5 MiB per document therefore lands in the cache file twenty times over. Loading it on open is slow, and the UI has no reason to offer such a text as a value. The fix belongs where a JSON value turns into a recordable text. sample_value_text should give nullopt for any string longer than a bound of 1024 bytes, measured in UTF-8 bytes and not in characters. The document then still counts in seen_in and types, and only the value set skips it. I prefer this to trimming texts: a trimmed value would not match the real one when the user follows it or builds a rule from it. I also prefer it to capping the cache file after the fact, which would leave the cost inside the scan.

Edge cases follow from the bound. A text of exactly 1024 bytes is kept and one more byte drops it. Multi-byte characters count by their bytes. A field where only some texts are short records only those, so distinct counts just the recorded values. A field where every text is long ends with distinct 0 and no values. Values up to 1 KiB can still reach the UI, so rule labels, value chips and follow suggestions should show a cut start with an ellipsis and still use the whole value.

For this scan test I write a payload account with 256 KiB bodies in two containers. The test checks that each schema samples 20 documents, that body is a string seen in all 20 with no values, that kind still records its three values and that id has 20 distinct values. It then saves the scan cache and checks that the file is under 64 KiB and loads back equal to the scan. A benchmark comparing cache loads before and after records the gain.